While the "方眼" (grid) option is ticked, the blackboard grid is drawn again after every step. Each time it is stroked line by line: eleven horizontal and eleven vertical lines. This repeated redrawing is wasted work on every step. The grid should appear on the board exactly as it does today, pixel for pixel, and leave the same pen width behind. It just should not cost a full redraw each time.

At the moment DrawGrid takes the kokuban canvas and sets the pen width to 1. It then draws kGridCells + 1 horizontal lines and kGridCells + 1 vertical lines from kGridOrigin, spaced kGridSpacing apart, in QBColor(0), and restores kChalkWidth at the end. It has no inputs besides constants, so the same pixels come out every call. That makes it a good fit for the canvas's new drawRemembered. The graph axes in the other panel are being moved onto drawRemembered the same way. drawRemembered records the drawing once under a key on a transparent layer. Later calls copy the recorded pixels and reapply only the state the drawing set. I'll add a constant kGridKey = 1 and wrap the existing body in a lambda without changing it.

The contract is that the lambda must set everything it relies on. The body already sets the pen width and passes the colour to each line explicitly, so it doesn't depend on outside state. Afterwards the pen width is kChalkWidth, as before. The pen position and drawing colour are probably left alone, since the lines are given explicit colours and probably don't move the pen; that still needs a check. The key only needs to be unique per canvas, and kokuban's canvas has no other remembered drawings yet, so 1 is fine. The Canvas test covers the exactness: pixels match, only state that was set is restored, and replays report changes only after a clear.